On account forms, Open URL (Ctrl+G) is always available. It takes a field's whole first line and, when that line is not a web address, shows a warning. It should be offered only when the focused field really holds an address. An e-mail address or a secret field should never open as a web page.

Right now the account form registers ID_EDIT_GOTO_URL with no enabling handler, so the command is always live. OnOpenUrl passes the focused edit's FirstLine to OpenWebAddress, which parses it and pops a warning on failure. Meanwhile the edit's own context menu decides whether to offer "Go to the URL..." with UrlTest, a plain substring check. So the menu and Ctrl+G can disagree, and a password field gets parsed too. I want each field item in the layout to carry a rule for how an address is found: first word, anywhere in the text, or never. The rule defaults to in-text. Secret fields are forced to never.

The form hands each edit a finder built from that rule. The update handler and the edit's menu both ask UrlTarget, so the two always agree. OpenWebAddress then just opens the URL it is given, so the warning dialog goes away. Tests should cover a few cases. A secret field holding an http address is never enabled. user@host text is rejected. An address inside surrounding text is picked out up to the next whitespace.